Every logged call builds an entry that opens the mailslot writer. In the usual case no collector is running, yet each call still does a filesystem lookup for the socket file and then converts the record text before sending finds nothing to send to. On hot paths this costs a system call and a string conversion per call, for nothing. Calls made while no collector is present should cost almost nothing. A collector started later should still be picked up quickly, and a collector created inside the same process, as in tests, should be seen at once.

Right now MailslotWriter::Open closes any old descriptor, builds the path with MailslotPath, and calls stat on it. When the file is missing or is not a socket it returns false, and it does so on every call. The header already calls this cheap, but a stat is still a system call. The entry constructor opens the process socket for each QuellinEntry, so that stat runs once per logged call. SendRecord then calls WideToUtf16LEBytes before Send finds no descriptor, so the text is converted for nothing as well.

The fix I want is to remember a miss for a short time. When Open fails, I record the slot name, the time from MonotonicMicroseconds, and a flag. Within a 1000 microsecond window, the same slot name returns false without touching the filesystem. One millisecond is short enough that an external collector starting up is noticed almost at once, and long enough that a tight logging loop stops paying for a stat on every call. I looked at caching the miss indefinitely and re-checking only on a signal, but an external collector has no way to signal this process, so a time bound is needed anyway.

In-process readers are the case the time window alone gets wrong. Tests create a MailslotReader and then log at once, so waiting up to a millisecond would make them flaky. I add a process-wide atomic generation counter, and MailslotReader::Create increments it after a successful bind. The writer stores the generation it saw at the time of the miss and trusts the remembered miss only when the counter still matches. Relaxed ordering is fine here. The counter is only a hint to look again, and the stat that follows is the real check.

A few edge cases follow. The remembered miss holds only for the same slot name, so a different name always does a real lookup. Every path that fails after the stat also records a miss: FillAddress failing, socket failing, and connect being refused. A stale socket file whose connect is refused would otherwise cost a socket and a connect on every call. A successful Open clears the flag. Open still closes any old descriptor before the early return, so a writer that is still marked as missed stays closed. The state is changed under mLock, as before. The time check uses unsigned subtraction on a monotonic clock, so it cannot go negative.

SendRecord should check IsOpen first and return 0 before any conversion. The header comment needs rewording to describe the retry after 1 ms and the immediate retry after a local reader appears. The header also gets the new member fields. The entry constructor passes QuellinSlotName as a wide string on each call. I will make it a function-local static std::wstring, so the comparison against the stored slot name doesn't build a new string every time. I also need Clock.h and <atomic> in this file.

Tests should check that a writer opened with no collector fails, that creating a reader in the same process makes the very next Open succeed without any sleep, and that a writer on a different slot name is not blocked by another slot's remembered miss. Where the timing can be controlled, a test should also check that a collector appearing from outside this process is found once the window has passed.